GlDevice::Flush resets the pending batch in two places with the same six statements: clearing vertices, indices and normals, and restoring the class, page and white flag to their defaults. The two copies can drift apart, and a field could be missed in one of them. I want one place that defines what an empty batch is, with no change in behaviour.

Flush has two exits. When no program is available (m.program < 0), it drops the batch and returns early. After a normal draw, it clears the batch once stats_ has counted the draw call and the vertices. Both exits clear verts, indices and normals, set batch_cls and batch_page to -1, and set batch_white to true. These are the same defaults the member initializers in GlDevice::Impl declare. If someone later adds a per-batch field, both copies have to be updated by hand, and missing one would carry stale state into the next batch.

I'll add a small ClearBatch member to Impl, placed next to the batch fields it resets, and call it from both exits. A local helper inside Flush would also work, but a member keeps the reset next to the field declarations, so adding a field and updating its reset happen in the same spot. In the normal path, the stats update still has to read m.verts.size() before the call. The reset must not touch bound_page or the uniform page size, because those track GL state rather than the batch. Other sites that reset these fields probably exist and still need a look. A test should check that after Flush, whether or not a program was bound, the next batch starts empty with its class and page unset and the white flag true.